The docs-network test checks more than its own job. Each network runs cleanly, and then it also re-reads every dump to confirm the fields come back the same. That round-trip check is already made on every example network. The repeat slows the suite and says the same thing twice. Keep only what is specific to the docs.

Right now, EveryNetworkOfTheFormatGuideRunsCleanly runs each network from docs/networks.md and expects no message. It parses the dump and loops over run.instances. An instance that has a "done" output must equal 1. Then it points o.network at the dump, runs it again into again.json, and compares the fields. The runner test and the dump test do the same read-back. The round-trip is already checked on every example network, so these copies only repeat it. I'm removing the rerun here and in the runner test, and the fields comparison in the dump test. In the runner test I keep the "include" follow-on, and in the dump test I keep the check that rereading runs no calls.

The done check can also be shorter. inst["outputs"].value("done", 1) falls back to 1 when the key is missing, so instances without "done" still pass and the braces go away. The header comment should say that the read-back is covered elsewhere, so nobody adds it back. What the test must still pin down: every docs network runs with empty error text, at least one instance, and done equal to 1 wherever it is reported.